A write that sends nothing is sometimes logged as a site revision, depending on which path ran it. The command write, provisioning and the site records each decide differently, so a cut write that left the device unchanged can still appear. Every path should follow one rule.

Today three callers each decide whether a sequence becomes a revision. RecordWrite here skips kNoBackup and kNoAckMarks. SiteRecords::RecordSequence skips those and also a cut outcome whose holds is kUnchanged. Provision skips only kNoBackup. So a cut, unchanged write from this command still records a revision, and provisioning records after kNoAckMarks. Adding the missing cases to each caller would leave the same drift for the next caller. I'll put the full test inside sites::RecordSequence, which already returns an optional id, return nullopt there, and drop the guards in all three callers.

RecordWrite still calls SayRegisterNews even when nothing is recorded. That should stay quiet unless there is news or a register problem, but it needs a look. Tests should show that kNoBackup, kNoAckMarks, and a cut with kUnchanged record nothing through every path, while a cut that changed the device still records.